Terrain is stored on planets and moons as finished text, so the save file holds prose instead of data, and planets and moons cannot word it differently. The terrain should be kept as numbers. The JSON writer should still emit the same terrain text, in the body's own wording, so saved files stay unchanged.

The record description now gives terrain as a number-based record plus the body kind, and every visitor has to handle it. In this file, two visitors walk the description. One is the TextThenReal compile-time shape check, which records one character per field. The other is FieldWriter, which writes each field as a JSON member. Neither of them has a terrain method yet, so describeenvironment would fail to compile against them. For TextThenReal I mark terrain with the same '-' it uses for lists. That way the text-then-real ordering check does not count terrain as plain text or as a real.

For FieldWriter I could build a std::string with terraintext, as the tree writer does. But the writer's other members go straight into j_. So I fill a TerrainBuffer on the stack and pass terrainview to j_.member. This avoids an allocation per body. I also need the readout/terraintext.h include. A test should round-trip each TerrainKind for both a planet and a moon through the writer and reader, and check that the JSON text matches the readout text byte for byte.